The progress panel that shows during long calculations does not cover what lies beneath it. Its background is not painted, so the grids underneath, or garbage, show through. When the caption changes to a longer or shorter text, stale pixels stay past the label's old width. The panel should show its own window-coloured face and redraw cleanly while the work runs.

The panel's constructor sets autoFillBackground and also Qt::WA_OpaquePaintEvent. The comment says the aim is that painting the panel never paints the grids beneath while the work moves their tables. But the attribute promises Qt that the widget's paint event covers every pixel. A QFrame with labels and a bar does not do that. So Qt skips both the auto-filled background and whatever sits underneath, and the gaps around the children are left unpainted. Dropping the attribute and keeping autoFillBackground gives a real window-coloured fill. I'll rewrite the comment to say why the attribute must not come back. SetLabel currently repaints only caption_. While the work runs, nothing else paints, so a caption of different width leaves the label's old area untouched. Repainting the whole panel fixes that. I'll guard the call with isVisible(), since repainting a hidden widget is pointless.

A test should put the panel over a widget that paints pure red and grab the window after Show, SetLabel and SetPosition. It should check that no red pixel lies inside the panel and that most of its area is the palette's Window colour. It should also check the caption text, the bar value, the centring and that Hide hides the panel.